The link fault tests check that closing releases the port, but only after clean runs. Two cases go unchecked: closing after noise bursts, and the user pressing "Close port" while a read is stuck waiting for a page whose header failed its checksum. The port must still be released promptly, and reopening must then allow clean transfers again. The reported close time is also rounded to whole milliseconds, which hides sub-millisecond releases.

Today closeReleasesThePort times link->close(), waits for PortState::Closed and reports the delay after casting msSince(start) to int, so anything under a millisecond prints as 0. I format it with one decimal through snprintf into a small buffer instead. std::to_string on a double would give six decimals, which is noisy in the outcome text. I also need to check that the file includes <cstdio>.

In NoiseBurstsBetweenFramesAreSkippedSilently I add a close check at the end, after cleanTransfersComplete, so a link that has skipped noise still shuts down cleanly. The bad page header test matters more. The read there is left waiting after "Eeprom frame checksum error.", so I close while it waits. That pins down that close neither hangs nor is blocked by the pending read. Then I call openLink() before cleanTransfersComplete, because the old flow ran the clean transfers on the still-open link. That means openLink must work on a fixture whose link has been closed once, which I should confirm. It also confirms that the stalled read leaves no stale state behind across a reopen.